An index series is named in two ways today. The index table asks for an index kind plus a territory, while leases and their revision records carry their own flat list of series (metropole, Corse and overseas IRL, ICC, ICC average). So the same series gets different labels in different places. Every published INSEE series should have one identity and one label, used the same way in the table, the letters and the lease history.

At the moment `seriesValue` and `seriesName` take an `IndexSeries` together with a `Territory`. The lease side works from its own series list and its own wording: `indexName` and `seriesLabel` in the letter code, and `seriesText` in the history dialog. A record's series cannot go straight into the index functions without being mapped into the kind-and-territory pair first. The pair probably also allows combinations that name no real series, such as a territory attached to ICC. Rather than add one more mapping layer, I plan to make `IndexSeries` name each INSEE series directly, with `IrlCorse` and `IrlOutreMer` next to `Irl`. Then `seriesValue(row, series)` and `seriesName(series)` take one argument, and the lease history can call `seriesName(rec.series)`. The callers that pass a `Territory` need updating, and the letter code's separate series naming needs a look.

The territory behaviour has to stay exactly as it is. Up to the 2nd quarter of 2022 the three IRL series are the same, so a row of that quarter with only `irl` set gives 135.84 for the overseas series. From the 3rd quarter of 2022 the same row gives 0.0. The territory test should keep pinning down the Corse value of 141.58 on the first row, 0.0 where a row has no Corse figure, that shared-to-split boundary, and the label "IRL outre-mer", all through the single-argument calls.